Reading a request head has no cap on the number of header lines. A peer can keep sending header lines and the reader goes on collecting them until a blank line or end of stream. Callers need a way to bound the head and get an InvalidData error when a peer sends too many lines. Callers that don't ask for a bound must keep the current behaviour.

Today read_header_fields loops forever over read_text_line. It stops only at an empty line, "\n", "\r\n", end of stream, or a failed read. Lines without a colon are silently skipped, so nothing limits how much of the head is consumed. I want an optional bound passed as a second parameter that defaults to a "no limit" value of zero. That way existing callers compile unchanged and keep their behaviour. A separate setter or a global limit would be clumsier.

The bound counts every line read, skipped ones included. Otherwise a stream of colon-less lines could evade it. The terminating blank line is not counted. So exactly max_lines header lines succeed, and the next non-blank line fails with "more than N header lines". A test should feed a head with one skipped line among three, using chopped reads. Bound 3 should succeed with two fields, and bound 2 should fail with that exact message. The implementation needs fmt for the message. Which callers should pass a bound probably still needs a look.